Two test files each define the same private helper. It sends a request and, when the connection is refused or reset, returns a status-0 response with the failure text in the body. Keeping two copies invites drift. The behaviour should live once, in the shared testing helpers, where every test can reach it.

Right now both test files carry an identical anonymous-namespace function, answer_to. It wraps http_send in a try/catch and, on any std::exception, returns a default ClientResponse whose body holds e.what(). The status stays 0 because nothing set it. The shared header in velmora::testing already provides things these tests use, such as kAnswerBound, kQuickBound and status_bytes. So the natural home for answer_to is that header, next to those constants, as an inline function so that it can be included from several translation units without breaking the one-definition rule.

Once it is there, each test file drops its local copy and adds a using-declaration for velmora::testing::answer_to, alongside the ones it already has. Behaviour must not change. Exceptions are still caught as std::exception, and a failed connection still reads as status 0 with the reason in the body. The existing tests that depend on that are enough to pin it down.